For an installed program, editing a language text writes it to the user's own copy of the language file in their configuration folder. From then on, everything is read from that copy. A user who has changed one string is therefore cut off from every later improvement to the installed language file. The user's file should hold only what the user changed and sit on top of the installed file, so that the user's keys win and all other keys still come from the installed file.

Right now IniFile holds one parsed file in contents_. ReadString looks up the lowercased section and key there and falls back to the caller's default. LanguageTexts::Write switches file_ to App().WritableLanguageFile(code_) whenever that path differs, so every later read is served by the user's file alone. I want IniFile to learn at construction whether its path has an overlay, through IniOverlayOf. If it does, it loads that overlay with the same cached LoadContents. ReadString then tries the overlay first and the file's own contents second, and only then uses the default. I pull the lookup out into a small Find that takes a possibly null IniContents, so both lookups share it and a missing file is simply a miss. Exists has to be true when only the overlay exists. This covers a user file that is present while the installed one is not.

Writes still go to the file that was opened, never to the overlay. So LanguageTexts::Write opens a temporary IniFile on the writable path and writes there. It then reopens App().LanguageFile(code_) so the next read sees the new key through the overlay. A file named by the caller (empty code_) keeps writing to itself. Tests should pin down the following: an installed layout whose user file overrides one key while others come from share; a write landing in the config folder and being read straight back; and later edits to the installed file showing through for keys the user never touched.